Cancelling the "Calculation" and "XZ-Calculation" dialogs does not reliably leave the project as it was. Clicking an option in "Calculation" changes the stored calculation level and height at once, so Cancel keeps them. Opening "XZ-Calculation" stores a proposed distance, and a refused distance is stored even though the dialog stays open. Nothing should change until Accept, and a refused or non-numeric distance should change nothing. Before a plan recalculation, the user should also be shown the settings it will run with, and be told when the XZ section is out of date and will stay that way.

Today the option clicks write to the project as they happen. CalFormOption1 sets CalcOption to AtSurface and CalcHeight to 0, and CalFormOption2 sets AtHeight. CalFormAccept only parses Text1 and calls SetCalculationHeight. So a dialog that calls the option functions and is then cancelled keeps the new level, and it may also keep a zeroed height. The XZ side has the same kind of problem. XZDialogDistance writes its proposal into XZDistance when the dialog opens. SetSectionDistance stores XZDistance before it checks the range, so "Distance not allowed" leaves a bad distance behind. That check is written as v <= 0 || v > planHeight, and a NaN passes it.

I don't want to change what the option clicks do, because the batch companion's settings rely on them storing at once, where nothing can be cancelled. I'll say so in their comment. Instead, I'll split Accept into a pure read and a store. The read takes the level from the form's selected option, takes the height as floor of Text1, and reports "Input data error" without touching the project. The store writes both CalcOption and CalcHeight. CalFormAccept then becomes read followed by store, so its error behaviour stays as it is. It now stores the level as well, which it has to, because the dialog will no longer have stored it. SetCalculationHeight applies Int again to a value that is already floored, which is harmless. The dialog flow probably has to stop calling CalFormOption1/2 on clicks and only update the form. That still needs a look.

For XZ, I'll add a proposal function that computes the default without storing it, and keep XZDialogDistance as the storing wrapper for any caller that wants it. The range check becomes its own refusal function, written as !(v > 0) || v > planHeight so that NaN is refused as well. SetSectionDistance checks it first and returns before anything is assigned. That way XZDistance, XZPlaneRow and CurrentPlane all stay untouched on refusal. XZDialogAccept goes through SetSectionDistance, so it inherits this behaviour.

For the question before recalculation, I'll build a multi-line text. The first line gives the plane: at surface height, or at a certain height followed by the "h=… m" label from HeightLabelText. The next line gives the grid as GridNX x GridNY points and the plan width in metres. When ResultStale reports the XZ plane as out of date, a further line says that the XZ section is not recalculated and that F6 does it. I'll use the injected formatter so it follows the locale.

Tests should pin down several things. Reading the form never alters the project. Accept stores both the level and the floored height. Bad Text1 leaves everything as it was. A refused distance, including zero, one above the plan height, and NaN, leaves XZDistance and XZPlaneRow unchanged. The proposal function does not write XZDistance when it is -1. The recalculation text names the XZ section only when that section is stale.